The program's own entry points and helpers are named in a capitalised style (TakeSingleInstanceLock, TakeDataFileLock, RunProgram, and the Application helpers TerminateRequests and ExeFolder). That style clashes with the lowerCamelCase used by Qt and by most of our newer code. Callers read inconsistently, and it is hard to tell at a glance which names are ours. Rename these to lowerCamelCase so the code reads as one style. Behaviour must stay exactly the same: the lock warnings, the terminate counting and the startup path. The tests should exercise the renamed functions.

Today the program declares RunProgram, TakeSingleInstanceLock and TakeDataFileLock in its header. TakeSingleInstanceLock and TakeDataFileLock return lock.tryAcquire() || warnAlreadyOpen(). RunProgram uses Application::ExeFolder() to find the data file and Application::TerminateRequests() to decide whether to enter QApplication::exec(). The tests call the same capitalised names. They check that a second SingleInstanceLock or DataFileLock is refused with the "墨柘密码本 已经打开了！" warning, that the next copy can take the lock once the holder is killed, and that Application::Terminate() bumps the terminate count by one. Nothing here is broken. The problem is only the naming, which doesn't match Qt's lowerCamelCase.

I'll rename in place to runProgram, takeSingleInstanceLock, takeDataFileLock, and Application::terminateRequests and exeFolder. The bodies stay the same. I won't keep the old names as forwarding aliases. The old names would survive next to the new ones, the style would stay mixed, and every caller is inside the project anyway. The renames reach past this one file. The header declarations and their definitions change together, and so does every test that reads terminateRequests: the login, main window and change-password tests, plus this lock test. A data-access accessor moves too: the main window test now calls ADOQuery1->text where it called Text. Whatever calls runProgram, probably main, and the Application class that declares terminateRequests, exeFolder and Terminate still need a look so they match. Whether Terminate itself keeps its name still needs checking. The calls here leave it as is.

No test needs a new assertion, because behaviour stays the same. The existing tests, switched to the new names, are the ones to keep. One checks that Terminate() while a dialog runs rejects the dialog, sends no close events and raises the count by exactly one. The others check the one warning box per refused lock and that a freshly acquired lock also refuses a later copy.